The load chart in the main window gets its values by reading the text of the result fields back, and it recomputes the fans' heat from the fan power and cycle fields. Because of this, the chart depends on how numbers and the dash for "undefined" are formatted. It can also disagree with the calculation if those inputs change without a recalculation. The chart and the result rows should be driven by the calculated load values themselves. The window tests and the screenshot tool should then set up their scenarios through those values and stop writing strings into fields.

Right now MainWindow::updateChart looks up QLineEdits by object name and parses their text with LoadChart::ReadWatts. It reads "Panels_poteri", "Produk_poteri", "Tara_poteri" and "Exp_Poteri". For the fans it reads "ElectroEva_txt" and "Cycle_txt" and multiplies power by cycle over 100. It then subtracts that from the operational bar. A bar counts as defined only when the parse succeeds, so an em dash, an empty string or placeholder text like "Text4" makes it undefined. So the chart has to guess meaning from presentation. The fans' figure is also a second copy of a rule that belongs to the calculation. Nothing guarantees the two stay in step.

My plan is to give MainWindow a results source: a callable, passed to setResultsSource, that returns a pointer to the current LoadBreakdown. updateChart will take the bars from ChartedLoads on that breakdown. That function uses the component table and subtracts the fans from the operation bar when both are defined. It treats non-finite watts as undefined. One other option is to keep parsing fields but with a stricter parser. That still routes numbers through text and still duplicates the fan rule. Another option is for MainWindow to hold a reference to the program's main form directly. But the screenshot tool needs to show a made-up breakdown (a negative envelope and a missing product table) without disturbing the program state. A swappable source handles that cleanly. It just has to be reset afterwards to read desktop.program().main.results() again. Setting the source also calls updateChart, so the chart matches straight away.

I also want the result rows in buildResults to come from the same LoadComponents table, keeping only Component and Sum rows. That way captions, control names and chart labels live in one place. The rule above the total, the bold total caption and the special layout for capacity then key off LoadId::Total and LoadId::Capacity rather than string compares.

Edge cases: a null source, or no source set yet, must not crash. updateChart should cope with getting nullptr from results_. An undefined component must stay undefined on its bar even if the breakdown carries a reason string. If the fans are undefined, the operation bar should stay whole rather than have zero subtracted. If operation is undefined, nothing should be subtracted from it.

In the tests, WindowsTest gets a LoadBreakdown member filled by a helper that matches the numbers FillMainForm writes: envelope 1945, product 8470, packaging 0, operation 1021, fans 184.5, total 11436, capacity 15248. It is wired in with setResultsSource right after bind. The handler test that changes "Panels_poteri" to 2100 must update results.envelope as well, or the chart would lag behind. ChartAndShapesFollowTheResults should mark the product undefined through LoadValue::undefined instead of writing a dash into the field. It should still pin five bars, bar 1 undefined, bar 4 at 184.5, and bar 3 at 1021 minus 184.5. The fan value now comes from the breakdown and not from power times cycle, so the comment should say that. The ReadWatts test goes away, since the chart no longer parses text. Whether ReadWatts itself can be removed from LoadChart still needs a look for other callers.

The key behaviour to pin down is that the chart follows the breakdown and not the field text. The 184.5 split and the undefined product bar check that directly.